Some inputs cannot be encoded today, and others come out the wrong length. A video file with no sound and no stated length is refused with "Cannot tell the length of …". MPEG program and transport streams and raw video streams only give a guessed length, but that guess is trusted as exact, so their pictures get cut or padded to a wrong figure. I want these files to play for their own real length, with silence under any part that has no sound. Progress should still use the guessed length, and the output must end when the picture ends.

At the moment `PlanOutput` turns each input's `videoSeconds` into a frame count. When that value is missing, it either stops with an error (no audio) or stores zero frames (with audio). `totalSeconds` is then built only from those frame counts. Probing fills `videoSeconds` from the stream or format duration whatever the container is. For MPEG-PS/TS and raw h264/hevc/m4v that figure is an estimate, and the filter graph then trims or pads the audio to a length that may be wrong. The probing side now keeps `videoSeconds` only for formats whose length is exact, and puts the guess in `estimatedSeconds`. This file has to handle the cases where no exact length exists.

Refusing such inputs is the wrong response, and so is quietly using the estimate. I let a picture of unknown length keep zero frames. `totalSeconds` adds the estimate, which is only used for progress, and the exact frame-based value when there is one. Such a segment needs no error even without audio. `anullsrc` then trims to zero samples, and as the comment I'm adding notes, I rely on concat filling that segment's sound with silence up to its picture. That behaviour is worth confirming.

The last segment is the awkward case, because nothing comes after it to stretch the audio. I'll set `plan.lengthUnknown` from `segmentFrames.back() == 0` and end the audio chain with an unbounded `apad`. I'll also add `-shortest` so the muxer stops when the picture ends. This requires `inputs` to be non-empty, which is probably checked earlier but needs a look. The existing AVI start-up lead (`audioLeadSamples`) also has to keep working. I'll gather the post-concat steps into a list: the `atrim`/`asetpts` for the lead, then either the plain `apad` (unknown length) or `apad=pad_len` (lead only). If the list is empty the graph ends straight in `[aout]`, which keeps the graph for ordinary inputs as it is today. An unknown-length segment in the middle does not set `lengthUnknown`, so it adds neither `-shortest` nor the open-ended pad.

Tests should check several things. A silent MPEG-TS input now plans without error and sets `lengthUnknown`. `totalSeconds` equals the estimate for such inputs and the frame-rounded value for exact ones. With an unknown-length last input the audio chain ends in `apad[aout]` and the arguments include `-shortest`. With an unknown segment only in the middle, neither appears. Combining the lead with an unknown length gives `atrim…,asetpts…,apad` with no `pad_len`.